Movies play silently today: the movie player shows only their pictures, and the sound system has no slot to give a movie's sound track. Movies should play with their sound, kept in step with the pictures, without disturbing voices, effects, music or animation sounds in the other slots.

The sound header lists eight slots: 0 voices, 1 effects, 2 looping effects, 3 the music stream, 4 freed when music starts, 5 animation sounds, and 6 and 7 unused. The SoundSlot enum names only the first six, up to kAnimationSlot = 5. The movie code is about to decode the sound track with FFmpeg and feed it to the engine as a ring of four quarters that its timer refills. That stream needs a slot of its own. If it shared the music stream slot or the effects slot, a music change or an effect would cut the movie's sound. Slot 6 is free, so I'm naming it kMovieSlot and noting in the header comment that it carries a movie's sound track, which leaves only 7 unused.

This part of the change is just a name. Whatever the Sound class does per slot, such as volume groups or stop-all, probably needs a look so the movie slot is handled on purpose. A test should check that a movie's sound plays in slot 6 and stops when the movie ends, and that the other slots carry on undisturbed.